Several C++ tests read case tables from the shared fixtures directory: the note HTML table, the ENML table and the task counts table. Each one works out the fixture path by itself from its own source location, and the ones that can rewrite their table each check PELVARIX_UPDATE_FIXTURES=1 by themselves too. This copy-paste can drift: a moved test file or a changed rule for the variable would quietly break one test and not the others. I want one shared way for these tests to find the tables and to decide whether to regenerate them. The behaviour and the variable name stay as they are.

In this file, `fixture_path()` builds the table's location by taking `__FILE__`, going up two directories and adding "fixtures" / "note_html.json". `updating()` reads PELVARIX_UPDATE_FIXTURES and returns true only when the value is exactly "1". `read_table()`, both case loops and the final write-back all call these helpers. The ENML test has the same two helpers, with only the file name changed. The task counts test has its own `fixture_path()` and no update mode. Because each copy depends on where its source file sits, these tests only agree on the fixtures directory by coincidence.

The tests already share tests/test_support.h, which holds `TempDir`, `write_file` and similar helpers. So I'll add two functions there. `shared_fixture(name)` returns the path to a named table in tests/fixtures, and `updating_fixtures()` does the environment check. The path is now anchored on the support source file's own `__FILE__`, with one parent_path() instead of two. This only lands on the same directory if the support .cc lives directly in tests/, and I should confirm that. A fixed path from a build-system define would also work, but it means touching the build, and the `__FILE__` approach is what the tests already rely on. The support .cc needs <cstdlib> for getenv. The environment check keeps its exact meaning: unset, or any value other than "1", means compare against the table and don't rewrite it.

Here I include tests/test_support.h, delete the local helpers, and call `testing::shared_fixture("note_html.json")` wherever `fixture_path()` was used. That includes the read, the "cannot read" and "cannot write" messages, and the ofstream when rewriting. All three `updating()` checks become `testing::updating_fixtures()`. Calling the path function several times is cheap and keeps each error message pointing at the real file. The ENML and task counts tests get the same treatment. I still need to check whether the ENML test already includes the support header. `testing` here resolves to pelvarix::testing and not the gtest namespace, so that's worth a quick check when it compiles.

No new test is needed, because the shared-table tests exercise the helpers directly. They must still find and parse each table. Without the variable set, they must pass against the committed tables. With PELVARIX_UPDATE_FIXTURES=1, the rewrite must go to tests/fixtures and leave the committed tables byte-for-byte the same. That last check is what shows the moved path resolves to the same place.